The workload simulation follows each kind's answer outcomes as weighted branches. Every review splits a branch again, so a kind can end up with many branches falling due on the same day. Their number keeps growing over a long horizon, and so do the simulation's time and memory. I want a kind's branches that fall due on one day to be followed as one, so the count stays bounded. The expected figures should stay close, and the documented behaviour should say so.

Today the day loop in simulateWorkload moves sim.byDay[day] into `due` and handles every branch in it separately. Each answer splits a branch into outcomes, which go on to later days. Only branches under 1/10,000 get folded away, so several branches of the same kind can meet on one day and each keeps being simulated. I plan to merge a kind's branches at the moment a day's list is taken. After that, each kind has at most one branch per day, which limits its branches to the number of days. Merging at insertion time would be an option, but inserting happens in several places. Doing it once when the day is read is simpler, and the existing comment notes that placing a branch never adds to its own day, so the list is complete by then.

The merge sorts by kind with a stable sort, so the order among a kind's branches is kept. The merged branch carries the summed weight. Difficulty and lastReview become weight-averaged, with lastReview rounded to a whole second. Stability is averaged on a log scale, because its values can span orders of magnitude and an arithmetic mean would be pulled toward the largest. Weights are positive, so the total is never zero, and stabilities are presumably positive, so the log is defined. This is probably worth checking. The header comment needs to say that same-day branches of a kind are merged with their mean memory. A test should check that the total weight is preserved, that there is one branch per kind per day, and that the log-mean stability lands between the two inputs.